When I add a folder to the library that is already shared, nothing happens: no message appears and the list stays as it is. That reads as a silent failure. The user should see a short notice that the folder is shared already, and nothing else should change.

Right now SharedRoots::addFolder returns void. It quietly returns early for an empty path or for a folder that sameFolder matches against one already in the list. LibraryPaneState::addFolder calls it and only toasts when an exception is thrown, so adding a duplicate gives no feedback at all. I want addFolder to return a bool, false when nothing was stored and true after _store. The pane state can then emit a toast whenever it gets false. I keep the message text in one static on SharedRoots so the pane uses it. I prefer this to a second lookup in the pane because SharedRoots already owns the sameFolder comparison. Because an empty path also returns false, it would raise the same toast, which is probably harmless but needs a look.

In the existing chooser test, after "Trips" is added, I point the chooser somewhere else and pick "Trips" again. The test should wait for the home toast to read "That folder is shared already" and then check that places still counts 3. That case needs QQmlProperty, so I include its header.